The macro-parsing tests are spread over four near-identical functions. Each builds a TMacros and feeds it several strings, and some calls reuse the same object. Only a few of the calls check the macro count or the order of the created macros, so the other inputs are never verified for those. Please fold the name-finding, doubled-mark, quoting and Hangul cases into one table-driven test. Every input should be checked the same way: the names returned, the number of macros created and their order. A failure should name the input that caused it.

Today the MacroParsing group has separate tests for plain delimiters, for a doubled macro character, for quotes, and for Hangul names with trail bytes. Each one creates a single TMacros and calls ParseString with the create flag set to true, all but the first several times. Only the first test checks Count() and one item's Name(). The doubled-mark test checks Count() once, after the first string. The quoting test ends with a FindMacro lookup. The Hangul test checks only the returned vector. Because objects are shared, macros left over from an earlier call could hide a wrong count from a later one. Nothing checks that ParseString's result matches what actually went into the list.

I want one rule for every input: a fresh TMacros, then three checks. The return value must equal the expected names. Count() must equal the number of those names. Items(i)->Name() must match each expected name in order. That makes the FindMacro check and the lone Items(3) check redundant, because the per-index comparison covers them for every case. A fresh object per row also keeps the empty-result cases honest. For "100%% sure", the quoted "'%a' \"%b\"", kDdom followed by "x" with 'c' as the mark, and "% x", Count() must really be zero and not just the return vector empty.

The other test files are moving toward the same style, with case arrays, loops and shared helpers, so this fits. Here I only need a tuple of text, mark character and expected names, with a structured binding in the loop. That means adding includes for tuple and vector. No new helper is needed, because the three checks are short enough to write inline.

The cases keep their existing meaning. The mixed-delimiter string still yields a through f, in order. "%%x %y" still yields only y. A quoted name after the mark still loses its quotes, giving "long name". A Hangul name after % is read whole and stops at the space. 'c' as the mark is not mistaken for the trail byte of 똠. In "%" + kDdom + "c." the name runs to the dot, so the 'c' is part of the name. The comments move next to the rows they explain, so the table still says why each odd input is there.

One detail in the loop matters. It walks want.size() items. If parsing produced fewer macros than expected, Items would go out of range, and the earlier context shows that raises EListError. The Count() expectation comes before the per-index loop and streams the input text, so the mismatch is reported against the right case before Items is reached. The names and count expectations append the text, so a failing row can be identified without a debugger. The mark goes in each row even though most rows use '%', because the 'c' case needs it.

The test for existing macros and create=false stays as it is. It checks values kept across calls on the same object, which is exactly what a fresh-object table cannot express. In the end the table should fix three things for each input: the names returned, the count, and the order in which macros are added.